The EXIF reader/writer source has drifted from the project's formatting conventions. Several lines run past the column limit. Multiple case labels and statements are packed onto one line in the switch statements of `TypeSize`, `Integer` and `Encode`. There are one-line brace blocks and chained assignments in `PutRational`, and a braceless if/else squeezed onto two lines in `InsertSorted`. The file should be brought in line with the same automatic formatting style applied elsewhere, so formatter checks pass and future diffs stay clean. Behavior must not change at all.

This file parses and writes EXIF/TIFF/GPS directories. It contains the `Type` enum, the `TypeSize` and `Integer` switches, the `Reader` byte accessors, `ReadValue`, `PutRational`, `Encode`, and `InsertSorted`. Much of it was written in a compact hand style. The `Type` enum sits on one very long line. Case labels are stacked like `case kByte: case kAscii: case kUndefined: case 6: return 1;`. `PutRational` updates its convergents as four assignments on one line and resets `h1`/`k1` inside a single-line brace block. That is readable to me, but it is not what the formatter produces, and it exceeds the line width the rest of the project now follows. Neighbouring files are being reformatted in the same sweep: the HEIF decoder, the PNG decoder and the untrusted-data tests. This one should match them.

The cause is purely stylistic. The code was never run through the formatter, or it was run with a wider column limit. The need is consistency: a CI format check, and reviewers who don't want whitespace noise mixed into real changes later. There are no functional complaints about this file in this task.

I'll apply the formatter's output rather than hand-pick a middle ground. Breaking the long lines by hand would be tempting, as would keeping the compact switch style by disabling formatting for those regions. But suppression comments would leave the file inconsistent and invite the same drift again. The enum becomes one enumerator per line with a trailing close. Each case label gets its own line with the body indented beneath. The long ternary in `u16` splits at the colon. The `u32` expression is re-wrapped so the little-endian half breaks after the second term. Loops in `ReadValue` and `Encode` whose bodies would overflow move their body to the next line. The `InsertSorted` if/else gets one statement per line, still without braces.

The edge cases are the places where reformatting could accidentally alter meaning. Fall-through case groups must keep exactly the same labels. Raw values 6, 8, 11 and 12 stay grouped with sizes 1, 2, 4 and 8 respectively, and `default` still returns 0. In `Integer`, `kByte` and `kUndefined` must still share the byte read, `kShort` keeps its `u16` read, `kSLong` keeps its `int32_t` cast, and everything else falls to the `u32` read. In `Encode`'s switch every case must keep its `break`, so nothing falls through into the next type. The `default` still returns false. The four `PutRational` assignments must stay in the same order, h0 = h1 before h1 = h2, and likewise for k. Reordering would break the continued-fraction update. The unbraced if/else in `InsertSorted` has to stay paired correctly. Each branch is a single statement, so that holds.

Nothing else in this file needs to change, and no interfaces move. Comment alignment elsewhere, as in the PNG blend code, is the formatter's business and is handled per file. I should confirm the formatter configuration in the repository is the one used, so running it again yields no further edits.

For testing, the existing suite should pass unchanged, since the compiled behavior is identical. Round-trip tests that write EXIF rationals and re-read them, and tests reading each TIFF type size, are the ones that would catch a slipped case label or reordered assignment. A formatter check in dry-run mode should report this file clean afterwards. That is the real assertion this task adds.